Tests cannot check the exact bytes our HTTP client puts on the wire. The current test server parses each request, so details such as a trailing blank in a header value are normalised away before a test can look at them. We need a test double that records requests exactly as received, so such client behaviour can be verified.

Today the test helpers offer a TestServer that records requests through httplib, plus a TestCertificate. By the time a test sees a RecordedRequest, httplib has already parsed the header lines. A trailing blank in a header value is normalised at that point, so no test can tell whether the client sent it. The server has to receive the raw bytes without parsing them. I am adding a small RawServer class next to TestServer. It binds a plain POSIX socket to loopback on an ephemeral port and reads port() back through getsockname. It accepts one connection on a thread, reads until the first blank line, replies with a fixed 200 "{}" and closes the connection. Then received() joins the thread and returns what came in.

Reading only up to the end of the header block is enough for bodyless requests. A body that arrives in a later read will probably be missed, so this should be documented or extended if tests need bodies. The destructor shuts down the listener so that a thread still blocked in accept returns; that case probably needs checking on each platform. Tests should assert the exact header bytes, including the trailing blank.